Two problems in the code runner need fixing. First, a submitted program can write into its standard input, which is the runner's own input file; it should only be able to read it. Second, when a program floods standard error past the output limit, the stage should end it at once, not wait for its time limit. Add tests that pin down both behaviours.

Today the stage-streams test case "standard error over the limit" runs `head -c 2000000 /dev/zero >&2` and expects the over-limit flag to be set. That command exits on its own, so the case passes whether or not the stage kills the process once too much is written. To show that the process is actually killed, I append `sleep 30` to the command. The stage's clock is 10 s, so if the kill did not happen the run would last until that clock ran out, and the case would no longer be quick. I leave the limits and the expected kept bytes (4096 of stderr, 0 of stdout, true for over-limit) as they are, and I add a comment saying why the sleep is there.

For standard input, the runner probably hands the child a descriptor opened for both reading and writing, so `write(0, ...)` succeeds and changes the runner's file. The fix belongs in the code that sets up the child's stdin, which should open it read-only; that code still needs a look. The new test uses runCode with the input "abc". The program reads one byte, tries to write one byte to fd 0, and prints the byte and both results. The expected output is "a 1 0": the read works and the write fails. The failure message includes compiler output and stderr so a build problem is easy to diagnose.